Today calculators are updated in runs: calculators that lack the same file are gathered into a group, and the next group waits until the whole run ends. When one calculator is slow, or its write hangs because it was unplugged, every other calculator sits idle. Each attached calculator should instead move through its own files on its own schedule, with several written at the same time. A stuck write must not hold up the rest of the session or keep the program from closing.

The ledger currently hands out work only through nextRun(). It counts the due calculators by their first missing file, picks one file, and groups calculators that lack it, up to kGroupSize. "Due" is written out by hand in several places (nextRun's two loops, the not-found sweep in recordRun, nextDueMs). None of them know that a calculator may already have a write under way. To run calculators independently, the ledger must know which ones are mid-write. I plan to add a writingFile field, -1 meaning none. startWriting() sets it to firstMissing(entry), and recordRun() clears it. I'll move the due test into a single isDue() that also requires writingFile < 0, so nextRun and dueCalculators cannot disagree. I'd rather do that than patch each condition separately. recordRun's sweep that fails absent calculators with kNoCalculatorFound also has to skip ones being written, since an unplugged calculator whose write hasn't returned isn't "not found" yet. nextDueMs must ignore them too, or the worker would wake for a calculator it can't start.

firstSentMs needs care. startWriting stamps it on the first start, so recordRun must not overwrite it when the calculator was being written. The worker side, with per-calculator pipelines and a cart bar, changes alongside. Tests should pin down several things. A calculator being written is left out of dueCalculators and nextRun. dueCalculators honours its limit and the order the calculators were met. writingCount tracks start and record. Absent mid-write calculators don't fail. firstSentMs keeps the start time.